When the snippets panel opens, the keyboard stays where it was, so typing does not search the panel and Escape does not close it unless the user clicks into it first. Opening the panel should put the keyboard in it every time, and closing it should return to the text.

Right now `refreshSnippets` only shows and raises the panel. The keyboard goes there only if the user moves it there, so a keyboard user who opens snippets still types into the editor. I want the panel to take the focus the way a popup does whenever it opens, whatever opened it. I do that only when it has a `focusProxy`, so a panel with nothing to type into is left alone.

This makes the close path matter more, because focus will now often leave from the panel. Today `m_editorFocus` records any widget under `m_editor`, which probably includes buttons or other controls in the editor pane. Returning focus to one of those would be wrong. I narrow it to places that hold the text: the raw editor or a form's control, checked through `m_editor->holdsText`. I update the member comment to match. The existing fallback to `rawEditor()` still covers a stale, hidden or disabled target.

A test should pin down three things. Opening the panel gives it the focus, so typing searches and Escape closes it. After it closes, focus is back in the text control that last had it. And clicking a non-text editor control first still returns focus to the text.